After a document is registered, its file is renamed to its final name, but nothing ever makes sure that rename reaches the disk. The code assumes the folder's "next flush" will carry it, and that flush may never come. Recovery after a power cut still works through the stored row and the hand-over name. Still, the final name should reach the disk soon after registration. The cost should stay low: a scan that registers many documents should pay one folder flush for the whole batch, not one per document.

Today handOver flushes the hand-over name, stores the row, and then renames the temporary file to DocumentFileName(number, type) with no flush. The comment says the final name "goes with the folder's next one". Nothing guarantees there is a next flush, so the renamed entry can stay unwritten for a long time. RecoverHandOvers covers a power cut, but it is a fallback, not a way to get the name onto the disk.

Flushing the folder right after each rename is the obvious fix. It would put a folder sync on every registration and undo the saving the current design wants. Instead, I'll record each folder that takes a final name in a list and flush those folders together later. I'll queue a call on QCoreApplication with Qt::QueuedConnection only when the first folder enters an empty list, so every document registered before control returns to the event loop shares one flush per folder. If there is no application instance, I flush at once. The list is swapped out with std::exchange before flushing, so a registration that happens during the flush starts a fresh batch. A folder already in the list is skipped.

This needs a folder-only flush in fileops that never fails; flushToDisk can call it as well. I only queue the flush when the rename succeeds. If the later link removal fails and the file is given back, the flush still happens, which does no harm. The header comment on step 3 and the benchmark need updating, and the benchmark should call processEvents after each batch so it pays for the deferred flush. A test should check that a batch of registrations queues one flush, and that registering with no application flushes right away.